When the patient data folder is missing, a backup run saves no patient data yet finishes as if there simply were none. The run should instead report the missing data folder as a failure, so users learn that nothing was saved.

Right now CBackupItemRoot::Backup makes the destination directory and walks its children without looking at where patient data comes from. If GetDataPath() points at a folder that no longer exists, the children find nothing to copy and the run looks clean. That is dangerous, because an operator may trust a backup that holds no patient data. The check belongs at the root, before the child loop. A missing folder then gets one report, naming the path, instead of every patient item silently finding nothing.

I report it through the listener's ReportFailure with a new ERunFailure kind for a missing data path, and pass the path. I do not throw. Calibrations and registry settings can still be copied, so the run goes on and the outcome and failure list carry the problem. CBackup::ReportFailure probably needs a look so the new kind maps to an outcome flag and a readable message. A test should point the data path at a nonexistent folder and check that the run ends with this failure reported, not with a success message.